The main window's Task menu does nothing useful today. Its items (edit, delete, run, stop, schedule, unschedule, copy address, copy local start page) are not wired to the task pane, and their enabled states do not follow the chosen task. The menu should act on the task chosen in the scheduler pane and enable exactly the same commands as the pane's buttons. Until then, keyboard and menu users cannot drive tasks.

The scheduler form computes its command states inside UpdateCommands. It builds the selection, calls TaskCommandStates with whether the engine has a running task, and enables its own buttons from the result. The main window only creates the Task menu actions, so nothing connects them to the form. I'll split the state computation out into a const States() method. UpdateCommands keeps using it, and the main window can ask for the same states when the Task menu is about to show. That keeps one source of truth instead of copying the rules into the window. The six plain commands connect directly to the form's existing slots. Copying needs a new CopyStartPage(bool local) that takes the first selected task. It puts either task.url on the clipboard, or the local file name built from the destination, URLDirectory and the URL. When nothing is selected, or a local copy is asked for on a task that is not in intranet mode, it does nothing. I wire this in a ConnectTaskMenu called from ConnectEngine, because formScheduler_ has to exist by then.

The test should choose a task, find the Task menu from an action's associated objects, and emit aboutToShow. It then checks that run and copy-local are enabled and unschedule is disabled. Triggering the two copy actions should leave the expected address and on-disk index path on the clipboard.